The peer-process test that switches a follower off after it takes the leader's song uses a fixed delay. On a loaded machine the follower may not have followed yet when "off" runs, so the test fails for no real reason. The script should be able to switch the follower off as soon as its song equals a given song, however long that takes.

Today the peer's script runner handles actions such as "sections", "select", "follower" and "off", each fired at a scheduled time. The test script "500:follower;3000:off" assumes the follower has adopted the leader's song within that fixed window. Nothing ties "off" to the follower actually having the song, so the result depends on machine load. Raising the delay would only make the test slower and still fragile.

I want an action that arms a condition, offOnceSongIs with a "name=progression|..." argument, that I store in a member next to lastSummary. In the per-tick check, after the state is printed, I compare summary()["sections"] as a string to the stored value. On a match I clear the value first, so it fires once, and then run("off"). An empty value means nothing is armed. The test script then becomes "500:follower;500:offOnceSongIs:A=C G|B=Am F". The test still has to check that turning the follower off gives back the song it had before following.